When no reader can count a damaged file, the page counter still has its own recovery scan read the file from start to end, however large it is. A multi-gigabyte file with a PDF header but no usable structure can therefore hold the counter for many seconds. The reason given for such a failure is also just whatever the last reader reported, which is often less specific than what the recovery found. Damaged files that are too large should fail quickly with a clear "too large to rebuild" reason. Otherwise, the reason shown should be what the recovery found missing, such as "no objects".

In `CountPagesWith`, once the fast reader has not settled the count, a list of readers runs in turn. One is the `recovery` lambda, which calls `CountPagesRecovered` on the whole source. The other is qpdf, which is already bounded: `kRepairSizeLimit` stops it rebuilding anything above 8 MiB. The recovery has no bound of its own, so a 2 GiB file with a header gets scanned in full. When every reader fails, `MostTellingFailure` prefers an Encrypted or Unsupported failure, taking the latest reader to report one. Failing that, it returns `failures.back()`, which is whichever reader happened to run last, not necessarily the one with the most useful diagnosis.

I'll add `kRecoverySizeLimit` at 64 MiB. The comment records a rate of about 70 MB a second on object-dense files, so the scan stays around a second. I won't reuse the 8 MiB qpdf limit, because the recovery is much faster than qpdf and would lose files it handles easily. The size check goes in the lambda, not in `CountPagesRecovered`, so the recovery function itself doesn't change. A source exactly at the limit is still scanned, since the check is `<=`. Above it, the lambda returns `pdf::Damaged("over 64 MiB, too large to rebuild")`. Either way it stores the result in `recovered`.

`MostTellingFailure` then takes that stored recovery failure as its fallback instead of `failures.back()`. Because it dereferences `recovered.Failure()`, I need to confirm that every path reaching the final return has actually run the recovery and left a failure in it. That includes each `PageEngine` setting. A default `PageCount` would break this.

The tests should pin down three cases. Two 2 GiB sparse files, one with just a header and one starting with a valid three-page PDF, should both fail as Damaged with the exact "too large to rebuild" text. A headerless one should still fail as NotPdf. A small header-plus-junk file should report Damaged with "no objects".